When profiling the copy program through the benchmark, every workload also runs the comparison tools such as cp --parents -p, and these take time and add noise to the profile. I want an environment setting that makes the benchmark run only our program and skip the other tools.

For each workload, childMain times quillbarrow's programCopy, checks the result with sameTree and returns 1 on a mismatch. It then calls fresh() and times the other tools, beginning with cp --parents -p. Under a profiler those extra runs take wall time and mix unrelated processes into the trace. I'll read a QB_BENCH_PROGRAM_ONLY environment variable with qEnvironmentVariableIntValue and wrap it in a small programOnly() helper. After the sameTree check passes, I'll `continue` to the next workload. An environment variable fits better than a new field in Options, because Options is parsed and probably passed on to the child process, and this switch is only a debugging aid.

Edge cases: an unset variable or a non-numeric value gives 0, so normal runs are unchanged. The correctness check still runs before the skip, so a broken copy still fails. The median and reporting code still needs a look to make sure it copes when only quillbarrow results exist. A test should pin down that with the variable set, only quillbarrow results are emitted and the exit code is unchanged.